The trailing comments on struct members in this header, in Track, ListenerSettings, ActiveLoop and PlaybackState, are padded by hand with odd and uneven runs of spaces. Some line up and some don't, so the file doesn't match what the project's formatter produces. Every format run then turns these lines into noise, and real edits get buried. I want the file brought to the formatter's layout, with no change to any member, default value or comment text. That keeps later changes to these structs easy to review.

In this header the struct members carry trailing comments padded by hand. Track's `begun` has its comment pushed far out. In ListenerSettings, `rangeStart`, `loopCount`, `muted` and `volume` all sit at the same depth, and `rangeEnd`, `hasRange` and `soloed` have no comment at all. ActiveLoop's `start` and PlaybackState's `paused`, `endStartMicros`, `quietSinceMicros` and `quiet` are also spaced by eye. None of this matches how the formatter aligns trailing comments. The formatter seems to line up only consecutive lines that all carry a trailing comment, with two spaces after the longest one, and a line without a comment breaks the run.

I'll apply exactly the formatter's layout rather than choose a nicer alignment of my own. If I hand-align `volume` with `muted` above it, the formatter would likely undo it, because `soloed` has no comment and sits between them. So `volume` ends up with just two spaces. `loopCount` and `muted` are adjacent and align with each other. `endStartMicros`, `quietSinceMicros` and `quiet` form one run. `paused` stands alone, with a comment block following it. Other headers probably need the same treatment, such as the sound-result, render-report, SF2 import, instrument editor dialog and voice shape files, and a long declaration may need wrapping or joining at the column limit. I'll run the formatter over all of them together so the rule is applied the same way everywhere.

Only whitespace changes here. No identifier, type, default such as `volume = 100`, or comment word moves. The check is that the build is unchanged and that running the formatter again over the file produces nothing, which shows the layout is stable. A whitespace-ignoring comparison against the current file should come out empty. No behavioural test is needed.